The main window, where the user enters a name and picks a birth month, day and year, does not show the fonts and colours the program is meant to have. The branding labels, the instructions, the details frame, the date pickers, the name box and the buttons appear in whatever the form itself carries rather than in the program's shared look. Other windows (About, the result window, the save window, the nag screen) are being brought into line at the same time. The main window needs the same treatment so it looks consistent with them, while its input fields and buttons keep the system's own colours.

Right now the main window's constructor calls setupUi and then goes straight to the window attributes, WindowLook::apply and the menu wiring. Nothing there sets per-widget fonts or colours, so the labels, the fraDetails frame, the three combo boxes, txtName, cmdOpen and cmdProceed get only what the form provides. The other windows are moving to the shared FontTable and ColourTable helpers, and the main window has to follow or it will be the odd one out.

I'll use the same pattern the sibling forms use: a local applyFontsAndColours taking the generated Ui::frmMain by const reference, kept in the anonymous namespace and called right after setupUi, before WindowLook::apply runs. The roles are these. The brand labels (Label61, lblCobrand, lblFullBrand) get BoldLink in white, with lblCobrand and lblFullBrand on windowGreen. Label3 gets BoldBody in light yellow. Label1 and Label2 get BoldBody in orange. cmdProceed gets BoldBody. fraDetails gets BoldList in orange. The combos get List, txtName gets Body, and cmdOpen gets Heading. Spreading these choices through the constructor would work, but one function per form keeps every window's look in one readable place and makes the forms easy to compare.

There are two edge cases. The input controls and both buttons must go through keepSystemColours so the window's colours don't bleed into their faces. The frame's title also needs care. The form keeps an empty ::title rule on it, and Qt's style-sheet painter then places the title a pixel or two right of where the platform style would. That is worth a comment so nobody "cleans up" the rule without knowing it. A test should check that each named widget ends up with the expected font role and colour, and that the controls kept on system colours still use the platform palette.